A full-sweep print turns off the Oscilloscope's overlay switches while it prints, because it prints the traces one at a time. The Oscilloscope menus that show those switches need to follow along: they should show overlays off while the print runs and the user's own setting once it ends. The user's overlay setting must also still be in place after the print. The printer tests have a second problem. Each test should start from a clean printing layer, because the file from the previous print job belongs to another test's folder.

A full-sweep print walks the series trace by trace, so while it runs the overlay switches in Settings_Setup (OverlaySweeps, OverlayTraces) have to read as off. The menus that display those switches are refreshed through the Oscilloscope's hooks, and the updateMenus hook is what a test can watch. The behaviour I want is two menu updates around the print: the first while the switches are off, and the second after the user's values are back. I will also check that OverlaySweeps is true again once the print ends.

The test builds a series with two sweeps of one trace each. It turns on OverlaySweeps and OverlayTraces, sets ExportOnline to 0 so no analysis graphs come into play, selects the series as the target and sets State_ExpBase.FullSweep. Before that, it installs an updateMenus hook that records Settings_Setup.OverlaySweeps on every call, and once the settings are in place it runs DoPrint_Export. Afterwards it clears FullSweep and reinstalls empty hooks so the next test is not affected. It asserts no error, a recorded sequence of exactly false then true, OverlaySweeps true again, and at least one page printed. Checking the exact sequence, and not only the final value, catches two failures: a print that never refreshes the menus, and one that refreshes them only at the end.

The fixture needs one more change. The printing layer keeps state between jobs, such as the file of the last job, and each test uses its own directory. So SetUp will call Initialize_Printer before InstallDevice_Printer, so that no test inherits a path from an earlier one. The hook types come from OsciProcs.h, which the test file now has to include. The export code probably still needs the matching updateMenus calls around the full-sweep print. That belongs to the export module, and I still need to confirm the exact place where it saves and restores the overlay settings.